The credential provider reads the `method` setting as it is stored. Once face embeddings are available as method 4, a blank `method` should mean embeddings when they can be used and 0 otherwise. Today the provider can disagree with the recognition code and the settings listing about which method is in effect.

Right now ReadProviderConfig fills config->method with config::ReadSetting(*document, config::Setting::kMethod). That is the stored value under the generic rule for the setting. Elsewhere, ReadDecisionSettings and the settings listing now resolve the method through recognition::EffectiveRecognitionMethod. Per the comment on DecisionSettings, a blank `method` there becomes 4 or 0 depending on whether the embedding model can be used. If the provider keeps reading the raw setting, it may act on one method while the recogniser actually runs another. That would show up most when the setting is blank and embeddings are available.

The simplest fix is to call the same function here and include embedding_model.hpp, rather than copying the blank-or-available logic into the provider. That keeps one place deciding the answer. Edge cases: a blank value, a value made only of whitespace (the listing treats that as blank, and I think EffectiveRecognitionMethod does too, but I should check), and an explicit 4 when the model is missing. A test should check that ReadProviderConfig and ReadDecisionSettings give the same method for a blank setting and for explicit values 0 through 4.